The long comment that explains how a proxy setting's password gets masked currently sits above the helper that computes the masked range. That helper already has its own short comment, so two comments are stacked there and the function that produces the masked string has none. Each comment should sit with the function it describes, so readers aren't misled.

Right now two comments are stacked directly above `maskedRange`. The first is the long one describing "a proxy setting with its password masked". It explains which span is hidden, why the authority's password falls inside it, and what happens when no '@' follows the ':'. That text describes what `maskedSetting` returns, not the optional pair `maskedRange` returns. The second comment is the short one about [first, last) and does belong to `maskedRange`. Meanwhile `maskedSetting` has no comment at all, even though it is the function whose output the long comment describes, including returning the setting unchanged when there is no range.

The fix is to move the long comment to just above `maskedSetting` and leave the short one with `maskedRange`. I'm not merging or rewording them, because each already reads correctly for its own function. No code changes, so behaviour stays identical and no test is needed. I should check whether any header declaration carries a copy of this comment that would also need to move, and whether other files refer to it by location.